When a damaged sample block is converted, the only message is "Error converting <output>." It names neither the input that is damaged nor what is wrong with it. The error should name the source file, where the bad block sits, and the fault (for example, a block cut short), so users can find and fix the input.

Today, converting a truncated composition file produces exactly one message: "Error converting" followed by the output name and a full stop. The reader's knowledge of the fault is lost before it reaches the user. Other parts of the project are also starting to carry the detail up. Reading a run control file now adds the file name and "mixture 4 asked for; the file holds 3", and inspect reports "compressed data damaged". The conversion failure should follow the same pattern. The reader's reason goes on a new line after the headline: the source path, then ": block at byte ", then a description such as "block cut short".

The test cuts 5 bytes off the composition file. It keeps the headline intact and joined by "\r\n", so anything that matches on the start of the message keeps working. It asserts a single message, because the fault should be reported once. The message must start with the headline plus the source path and block prefix, and it must mention "block cut short". I check only the prefix and that phrase, not the exact byte offset. That keeps the test from depending on the block layout. Convert should still return 0.